Under the offscreen platform, which is used for tests and screenshots, the desktop windows still try to apply their transparent-colour window shape. Offscreen has no window shapes, so this gets in the way of running the real windows in automated tests. Shaping should be skipped when running offscreen and kept unchanged on real platforms.

ApplyWindowShape builds a mask from the background pixmap. It takes every pixel matching kWindowTransparentColour, converted through ColourFromNumber, and masks it out with createMaskFromColor and Qt::MaskOutColor. It then calls setMask on the window with the resulting bitmap. It does this on every platform. The new desktop fixture tests create the real windows, click toolbar buttons with QTest and wait for them to be visible, probably under the offscreen platform. Offscreen has no window shapes, so applying the mask there is useless and may interfere with the clicks. The fix is an early return when QGuiApplication::platformName() is "offscreen", with a short comment saying why.

I am checking inside this one function rather than at each caller, so every window goes through a single guard. It is also better than making the tests set something up. Real platforms keep exactly the same mask behaviour. The tests themselves exercise this: clicking btnqympsz must run the FrmMp dialog offscreen, and clicking btsave must end in "资料修改成功！". This only needs the extra include.